Opening the catalogue on a large folder freezes the window until every card in every subfolder has been read. Nothing appears until then, and nothing says how far reading has got. After that, every relisting of a changed folder rebuilds the whole table, so the current card and the selection can jump. The window should open at once, fill in rows as cards are read, and show a "Lecture… N fiches" line until the first listing ends. Later changes should leave the current card and the selection where they are.

Today ListFolders walks the folders with QDirIterator and skips links to folders. A card already known whose date and size are unchanged is reused as it is. Everything else is read before the function returns one FolderListing, which holds the roots, a flat list of folders, every card, and the paths that were read. The window calls it synchronously at construction and hands all the cards to the model in one go, and the model answers with a reset. That single return value is the cause: no row can appear before the last file is read.

I am going to give ListFolders a sink, a callback that takes cards in batches and returns false to stop the listing. Unread paths gather into a batch, and each batch is read on every core through QtConcurrent. The first batch is 200 paths and later ones grow up to 4000, so the first rows come quickly while large folders still get good throughput. Handing over one card at a time would mean too many cross-thread deliveries. Unchanged known cards are no longer handed over at all. The listing therefore needs a `found` set of every card path so that the model can drop vanished cards at the end. Cards that vanish or are cut short while being read go into `unsettled`. They are not listed, and they come back as known at the next look. If such a card is unchanged by then, it is marked settled and passed to the sink. Folders now carry their modification times, probably so the watcher can tell which ones actually changed.

The model, the window and the watch setup all have to follow. A test should check the following: a false return from the sink stops the listing; an unchanged known card lands in `found` but not in the sink; an unsettled card that is unchanged comes back settled; CountLine and ReadingLine group digits with the narrow no-break space and use "fiche" for counts below two.